In the settings dialog, with the open-list mode chosen, clicking or tabbing into a folder edit should light up that edit alone in the focus yellow. Today the colouring seems to reach past the focused control, so captions such as the one beside the save folder can take the yellow too. That makes it unclear which field is being edited. The caption and the other labels should keep their own colour, and the edit should get its normal colour back when focus moves to another field.

The focus colouring lives behind shell/focus_colouring.h and probably gives the focused widget the focus yellow by changing its palette. The trouble probably comes from how that palette change spreads. If it is applied to a container, or to both the widget and its caption, QLabel children that take their Window colour from the parent pick up the yellow as well. If the old colour is not put back on focus-out, the previous edit stays lit. I will keep the change on the focused widget itself: only its Base role changes, and its original palette is restored when focus leaves. I will not walk the captions or siblings to undo the yellow afterwards, since that fixes the symptom and leaves the spread in place. I still need to check how the dialog sets up E_SavePath and L_SavePath, and whether any palette is inherited from a parent frame.

The test opens the dialog and clicks RB_OpenList so the folder edits are in use. It reads the Window colour of L_SavePath before any focus, then clicks E_SavePath. It checks that the edit has focus and that its Base is the yellow. L_SavePath must keep its earlier colour and must not be yellow, and L_BackupPath and L_OpenMode must not be yellow either. Then it clicks E_BackupPath and checks three things: that edit turns yellow, its caption does not, and E_SavePath is no longer yellow. That pins down both sides: the colour does not spread to other controls, and it is given back on leaving.